When the friend-request lookup gets an answer whose output is not a list, such as an object like {"request_id":"5"} or a bare text like "none", the delegate is still told there are no pending requests. The user then sees "no friend requests" when the load actually failed. The same happens in the failure cases, where the pending call is reported as a success. The wanted behaviour: only a real list, even an empty one, counts as pending requests. An answer without a list, or a failed request, reaches the delegate as a failed load.

Today the pending friend-request path treats any output it cannot read as a list as an empty list. In the answers test, the "output an object" and "output a text" rows expect the delegate call "pending" with no rows, the same as "[]". The failures table also lists pending with Outcome::Success. So the delegate cannot tell "you have no requests" apart from "we could not find out". Other parts of the project are being changed to draw the same line. The notification tests now expect "error:" plus Api::NoListText for an object or a missing output, and "list:0" for an empty array or an array of only non-objects. The pop-up test expects "Notifications could not be loaded." when no list arrives.

The rule I want is the one those tests state. If the answer carries a list, it is a result, and elements that are not objects, or fields that are missing, null or unreadable, are skipped or filled in as they are now. If the answer carries no list at all, it is a failure and goes to the delegate's pending error call. I keep the existing per-element tolerance as it is. The rows with null texts read as key names, missing keys, numbers given as strings, and unreadable ids still expect "pending" with the same rows. Only the outer shape decides between success and error. I considered just logging the odd shape and keeping the empty list, but then the list view would still say there is nothing to show, which is the wrong message.

On the test side, answers gains a "call" column that holds the expected delegate method, and the QTRY_COMPARE checks it in place of the fixed "pending". The object and text rows expect "pendingError", and the rest keep "pending". In failures_data, the pending row's outcome becomes Outcome::Failure, so transport or HTTP failures must now reach the error call as well. Accept and deny keep their default rows. I still need to look at how addFailureRows reads that field, to be sure Failure maps to the pendingError name.

In the manager itself, the parse of the pending answer must check that the output is an array before it builds rows, and call the error delegate otherwise. Its failure branch probably needs the same change, so it reports an error instead of an empty list. The tests should pin down that "[]" stays a success with no rows while an object or text output does not.